Chain building in the certificate store now builds issuer keys from their parameters. An issuer with the right name but a negative RSA modulus gives no key from its parameters. Such an issuer must still be handled as it was before: judged by the key read from the whole certificate, and shown in the chain when no issuer's key verifies.

The chain walk matches issuers by name and then tests whether their key verifies the child's signature. Keys are now assembled from the parsed parameters. That can fail for malformed input. The case here is an RSA modulus encoded as a negative INTEGER, and in that case no parameter-built key exists. I want the walk to fall back to the key OpenSSL reads from the full certificate, exactly as before. It should not drop the issuer, and it should not treat the missing key as a hard error. If no candidate verifies, the walk already shows the name-matched issuer anyway, so the broken intermediate should still land in the chain.

The test puts "leaf" in MY and a doctored copy of inter.der, as broken.cer, in the CA store. It finds the 2048-bit modulus header, an INTEGER of 257 bytes whose leading byte is zero, and sets that byte to 0x80 so the value becomes negative. The test asserts the chain is the leaf followed by the broken intermediate. This pins down that the fallback keeps the issuer rather than stopping at the leaf. It also checks that the modulus pattern exists, so a change to the fixture cannot silently skip the test.